The render golden tests cover sprites, fades, render textures, bitmap font labels and menu items, but nothing checks how a particle system draws. A regression in particle quad generation, per-particle colour and size interpolation, or additive blending would go unnoticed until someone saw it in a game. I want a golden-image test that renders a small additive particle emitter with a fixed random seed and a fixed number of simulation steps. The output must be deterministic so it can be compared pixel-for-pixel against a stored reference, like the other golden tests in this suite.

The existing golden tests each build a small node tree, pass it to renderFrame, and compare the result against a stored image with expectMatchesGolden. For textures, they write a PNG into the temporary dir with render_test::writePng and load it through CCTextureCache. Particles are the one visual system with no coverage. They are also the most likely to break quietly, because so many pieces feed into each frame: emission, gravity, colour and size interpolation, quad building, and the blend function.

For the picture to be stable, every source of randomness has to be fixed. I call Random::seed(7) just before creating the emitter, on the assumption that the particle system draws its variance from that generator. I still need to confirm that CCParticleSystemQuad really uses Random and not rand or CCRANDOM macros that ignore the seed. Time has to be fixed too. Instead of depending on the director's clock, I call resetSystem and then step update(1.0f / 60) exactly 45 times. That gives roughly three-quarters of a second of simulation, enough for the fountain arc to fill in while the oldest particles, with life set to 1.0, are still alive. I set no life variance, so lifetimes stay predictable. The angle and speed variances stay in deliberately, so the seeded randomness is actually exercised.

For the texture I generate a soft radial dot procedurally instead of committing an asset. Alpha falls off linearly with distance from the centre (7.5, 7.5). It is zero where the normalised distance d is 1 or more, so the dot has no hard square edge. setBlendAdditive(true) is the point of the test. The warm start colour fades toward a bluish end colour with alpha 0.2, so overlapping particles should visibly brighten. A premultiplied-alpha or blend-func mix-up would show up as a clear change in the image.

A particles golden image has to be generated and stored next to the existing ones. The new header dependencies for sqrt, Random and the quad particle system must be available to the test target. The test should pin down three things: the emitter produces a non-null system, the dot texture is written to the temporary dir, and the rendered frame matches the reference exactly.